The file-type registration test that checks a missing program is reported draws a compiler warning about an ambiguous else, because an assertion sits directly under a bare if. Warnings should stay clean so that real problems stand out and strict builds pass. The test's behaviour should not change.

In AMissingProgramIsSaidAndNothingIsWritten I loop over three program paths: one under a "gone" folder, the directory itself, and an empty path. For each I check that RegisterFileTypes fails. When the path is not empty, I also check that the status message names it. That check is EXPECT_NE written as the body of an if with no braces. GoogleTest's EXPECT macros probably expand to an if/else, so the compiler sees an else that could bind to either if. That is what raises the dangling-else warning, and it is probably an error under warning-as-error flags.

The fix is to put braces around the body of the if. I keep the condition, the message search and the streamed message text as they are. Rewriting the check as one boolean expression would also silence the warning, but it would lose the readable failure output, so I don't do that. The other assertions in the loop are not under an if and need nothing. The test should still pin down the same things: failure for every path, the path appearing in the message when it is non-empty, and nothing written to written, mimeFolders or the data folder.